Interval domains call the saturating truncation helper on every bound they test or round. Today that helper is defined out of line, so each call costs a function call on a hot path. Make it cheap to call at those sites, keeping its current behaviour: saturate at the int limits and map NaN to 0.

Right now truncateToInt is only declared in the globals header, and its body sits in the source file next to g_alwaysFails and toString. The integer interval's precision test, which every stored bound passes through, casts truncateToInt(value) back to double and compares it with value. Because the body is out of line, that check cannot be inlined and always pays for a call. I am moving the body into the header unchanged as an inline function: NaN gives 0, a value at or beyond either int limit saturates to that limit, and anything else is cast. The header then needs cmath and limits. I am deleting the source-file copy so there is only one definition.

The out-of-line definition is the only reason the call cannot be inlined, so making the helper inline is the direct fix. This fits with making IntervalIntDomain's testPrecision inline and moving only the cold failure path into its own function. The source file may no longer need cmath or limits; that still needs a look. Tests should pin down the behaviour: NaN gives 0, ±infinity and values beyond the limits saturate, and fractional negatives truncate toward zero.